The core's headers sit flat in one directory: halftone, pack, payload, quality and the quantizer table are all side by side. The core is being sorted into subdirectories by concern. The quality benchmark has to keep building against that layout, and its comments have to point readers at the right files.

The benchmark includes core/halftone.h, core/pack.h, core/payload.h, core/quality.h and core/quantizers.h. Its header comment and the comment above kViews also send readers to core/quality.h for the PSNR/SSIM measures and the eye model. The core headers are moving into subdirectories grouped by concern: codec for payload, format for pack, quality for quality, and quantize for halftone and the quantizer table. The old flat paths will no longer resolve, so this file stops compiling until its includes follow.

I am only updating the paths. I am not adding forwarding headers at the old locations, because they would keep the stale layout alive. The quantizer table header is probably renamed from quantizers.h to quantize/table.h, so I need to check that it still declares what methods() uses. The include block stays alphabetized by the new path. Both comments that name quality.h need the new path as well. Other users of these headers, and the build files, probably need the same treatment. A successful build of the benchmark is the test. Its output should not change.